The history check and repair routines always act on whatever company the app currently has open, because they fetch the session and table paths globally. They should work on a company passed to them, with the menu items keeping the same behaviour for the open company.

Right now VERIFICARHISTORICO and CORRIGIRHISTORICO take only the wait box, the year asker and, in one CORRIGIRHISTORICO overload, the table. walkYear builds each month's entry-file path with core::tablePath, and CORRIGIRHISTORICO pulls its session from core::App::get().session(). The menu entries runVerificarHistorico and runCorrigirHistorico just wrap these in the "Aguarde um momento..." wait box. Because of this the routines are bound to the global open company, and the driver operations, which take a company number, cannot point them at another company cleanly.

I'll pass an engine::Session through to walkYear and both workers, and use session.tablePath for the LOTE files. The CORRHIST.TXT table loads from that same session. The session-free overloads take the routines' own names and read the open company's session once, before MsgRun. I prefer that to keeping the run* names, because the menu registry then calls the routines by their names. In registerAll the two lambdas switch to the new names. The tests move to these calls, and the CORRIGIRHISTORICO calls pass core::App::get().session() explicitly. They should still show that the listing and repair results are unchanged, and that a cancelled year changes nothing.